Colour quantization of large truecolour pictures is slower than it needs to be. The first pass of `TColorQuantizer::ProcessPicture` visits every pixel, and for the common layouts it works out the pixel stride and the bits per channel again for each pixel. The common layouts are 24-bit and 32-bit pixels at six bits per channel. This pass should run faster for those cases. Every other stride and bit count must still work. The palette that comes out must match today's exactly, because GIF output and the tests depend on which colours get chosen.

Today `ProcessPicture` walks each scan line with a nested x loop and moves `p` forward by `step` each time. It builds the octree path from `p[2]`, `p[1]` and `p[0]`, shifted by `shift` and combined using `bits`. When a path is new (its `Count` is zero), it records the path in `paths`, calls `InsertPath`, and keeps calling `ReduceOnce` while `FLeafCount` is above `FMaxColors`. Then it adds the pixel to the sums. Both `step` and `bits` are runtime values, so the compiler cannot fold the shifts or the stride. This loop runs once per pixel, which makes it the hot spot.

My plan is to move the loop into a function template parameterised on `Step` and `Bits`, with 0 meaning "use the runtime argument". The caller dispatches to `<3, 6>` when bits is 6 and step is 3, to `<4, 6>` when bits is 6 otherwise, and to `<0, 0>` with the runtime values for everything else. The `<4, 6>` branch is only correct because `step` is either 3 or 4, which seems to be the case where it is derived from the pixel format. I should confirm that the pixel format is always 24-bit or 32-bit at that point before relying on it.

The new-path handling becomes a lambda passed by reference, so the octree work stays in the member function and the template does not need access to the quantizer. I mark that branch `[[unlikely]]`, since new paths are rare compared with pixels. Each channel is read once into a local. The inner loop compares against an end pointer, computed as width × step in `size_t`, instead of counting x.

Behaviour must not change. Pixels are visited in the same order, so `InsertPath` calls happen in the same order, the same reductions fire at the same moments, and the same paths go into `paths`. The `cleanUp` guard still clears the sums for every recorded path if anything throws partway through. A picture with zero width gives `p == end` straight away, so the inner loop does not run, just as before.

A test should quantize pictures in both 24-bit and 32-bit formats at a non-default bit count as well as at 6 bits. It should check that the colour tables are unchanged and agree across all three instantiations.